The read-aloud window's keyboard shortcuts are scattered as loose per-button shortcuts, and none of them appear in a menu. Users want a menu bar (File, Reading, Chapters, Settings, Help) where each key is listed and belongs to exactly one command. Ctrl+K should still start follow-along reading.

Right now createFollowAlongButton places the 边听边看 button and wires Ctrl+K to cmdBianTingBianKan_Click through a free-standing QShortcut parented to the window. The chapter buttons and the open/recent-files commands do the same. These loose shortcuts are invisible to users. If the same key is also given to a menu action, Qt treats it as ambiguous and neither one fires. Now that the window is getting a menu bar, the key belongs on the menu action. So I drop the QShortcut here, and its include with it. The button's tooltip still mentions Ctrl+K, which is only correct if the menu action really takes that key, so I need to check that the menu-building code assigns it.

The same cleanup applies to Ctrl+PageUp/PageDown, Open and Ctrl+Shift+O. Each of those must reappear on an action, or the key is lost. The test collects every QAction shortcut and every remaining QShortcut key in the window and requires them all to be distinct. It also presses Ctrl+E and checks that the export dialog opens, which shows that one key works.